The text of the Logging rows that the change-log benchmark inserts, a stock update or a BOM-line insert as the windows write them, only exists inside that one benchmark program. Another measurement, probably one around the new backup and restore of the database, needs a Logging table filled the same way. It should not carry its own copy that can drift. Both should share one definition of these rows, and this benchmark's data should not change.

Right now `logRow(int i)` sits in this benchmark's source. For an even `i` it builds a `PBAChip` stock update, and for an odd `i` a `PBABOM` insert, each as one VALUES tuple for the Logging insert. It takes the part code from the file-local `part(i)`, which depends on this program's `kParts`. Any other program that wants the same rows has to copy the whole string with its `\r\n`, the Korean board name and the interval arithmetic. Those copies would slowly differ, and then the runs could not be compared. So I am moving the builder into the shared benchmark header next to `insertRows`. I am not moving `part` and `kParts` along with it, because another program may use a different number of parts. The shared version, `changeLogRow(i, part)`, takes the part code as an argument. Here a lambda passes `part(i)` through.

The text must stay exactly as it is. The `arg` order matters: the BOM row uses `%4` both for `C%4` and for the interval seconds. I keep the existing strings character for character. `keyRows` stays local because it is specific to this table setup. A check should confirm that the Logging rows generated for a given `i` are the same as before for both the even and the odd branch.